Saving over a file in place on Windows, which happens for a hard-linked target, currently empties the old file before the new bytes are written. If the disk fills partway through, the save fails and the user is left with a truncated or empty file, and the previous contents are lost. A save that cannot fit should be refused while the old contents are still whole. The POSIX side needs the same guarantee, so both platforms behave alike.

Right now `writeInPlace` opens the target with TRUNCATE_EXISTING and then calls `writeAll`. The old bytes are gone the moment the handle opens, so any write failure, and a full disk most of all, leaves a damaged file behind. I want to open with OPEN_EXISTING instead, read the current length with `GetFileSizeEx`, and grow the file first only if the new content is longer. To grow it I set the file pointer and call `SetEndOfFile`, which I'll put in a small `setFileSize` helper. That extension is where a full disk should fail, and at that point nothing has been overwritten. After that I seek back to offset zero, write over the old bytes, and cut the file to exactly `bytes.size()` with the same helper, because the old file may have been longer. When the new content is the same length or shorter, no reservation is needed: the overwrite only uses space the file already holds.

Every failure has to record `GetLastError` into `error`. The seek failure, the write failure and the final truncate all go through `flushAndClose`, so its handling of errors stays as it is. The POSIX version does the same job with `fallocate` and `ftruncate`, and falls back when the filesystem reports EOPNOTSUPP or ENOSYS. On Windows I'm assuming that `SetEndOfFile` actually allocates the space on NTFS, which is probably true, but it is worth checking. For tests, the POSIX one uses RLIMIT_FSIZE on a hard-linked file and expects EFBIG with both links unchanged. On Windows I'd at least check that shrinking and growing a hard-linked file in place leave exactly the new bytes and the link intact.